Watermark runs must not leave engine handles behind. When adding a watermark fails partway and the run is rolled back, or when watermarks are removed, every page and annotation the run opens should be closed again. Any text object it created that never ended up on a page should be destroyed. Today this depends on hand-written cleanup on each return path, and nothing checks it, so a missed early return quietly leaks engine state for the rest of the session. A regression test should prove the handle accounting balances.

Today the run tracks pages it loads with a bool `loaded` in `RunPage`, and `CloseRunPage` has to be called on every path. `RemoveWatermarkAnnotations` gets each annotation and closes it by hand after reading the subtype. `AddToPage` destroys its text object through a `fail` lambda. Each early return is a chance to skip a close or a destroy. I'm moving these to scoped owners (`ScopedPage`, `ScopedAnnotation`, `ScopedPageObject`) so the cleanup happens however the function exits. That is preferable to auditing each branch, which the current lambda-and-flag style invites. The annotation has to be closed before `FPDFPage_RemoveAnnot` runs. For that reason the subtype is read in its own small function, so the handle's scope ends first. The page that is currently shown is used in place and must never be closed by the run; only pages the run loads get an owner.

The test has to pin the accounting exactly, not just the end state. I open ten pages that already carry earlier watermarks and stand on page 3, so nine are loaded. I load the session font before taking the snapshot, so it isn't counted. Then I fail `FPDFPage_GenerateContent` on its tenth call. The run reports failure with count 0, no handles may remain open, and the closes must come to 9 + 9 + 9: nine pages loaded by the run, nine loaded again by the rollback, and nine objects taken back. The tenth object was never written into its page's content and goes with the page when it closes, so it must not count as a separate close.

Removal is checked the same way. It should succeed with count 2, leave nothing open, and account for 9 + 2 + 1 closes: nine pages, the two annotations read on page 2, and the earlier run's object on page 5.